When the clock window is not the active window, for instance because the user has just clicked into another application, hovering the mouse over the clock shows no tooltip. The user therefore cannot read the date there. The date tooltip should appear on hover whether or not the clock window is active, because the clock usually sits in the background behind whatever the user is working on.

The clock widget already carries the date as its toolTip, and hovering works while the main form is active. Qt's default behaviour is probably to blame: it only shows tooltips for widgets in the active window unless the widget or window has Qt::WA_AlwaysShowToolTips set. A clock that stays behind other windows is almost never active, so the tooltip effectively never shows. Setting that attribute on the form, or on the clock widget, in the TMainForm setup looks like the smallest fix. Emitting tooltips by hand from mouse events would duplicate what the toolkit already does. I still need to check where the attribute belongs so that it reaches the clock's hover events, and whether an inactive window receives mouse moves at all on the platforms we support.

The test opens a second top-level widget, activates it, waits until it really is active, and then checks that the main form is not. It then moves the mouse twice over the clock so that a hover move is registered. It waits up to a few seconds for QToolTip to be visible with text equal to the clock's toolTip(). At the end it hides the tooltip so that it does not leak into later tests. The test needs QApplication and QToolTip included.